The search-range state type, its file parser and its serializer live under the frame namespace, yet they are search concepts used by non-frame search code. They belong with the rest of the search code so ownership is clear and callers stop reaching into frame for search data.

Right now CMainFrame::SetSearchRangeState takes a vlm::frame::SearchRangeState. ReadSearchRangeFile calls vlm::frame::parseSearchRangeFile and compares the result against vlm::frame::SearchRangeParse::Read before calling ReportDamagedFile. Other code uses the same types and functions. The helper rangeOfSearchRangeFile qualifies them with frame::. CSelsrch takes vlm::frame::RangeOther, and OnClose writes through vlm::frame::searchRangeFileBytes. None of that is frame behaviour. It is the search-range file format, and it is probably parked in frame only because the main frame stores m_searchRange.

I am moving these declarations into vlm::search and updating every qualified use rather than adding aliases in frame. Aliases would keep the wrong dependency alive. The header declarations for SetSearchRangeState and CSelsrch's constructor need the same rename, and so do any remaining includes. Logic stays as it is. The parse result check, the damaged-file report and the write on close behave identically. A test should round-trip searchRangeFileBytes through parseSearchRangeFile under the new namespace and confirm that malformed bytes still fail to produce Read.